Large SQLite lists misbehave once the user scrolls or saves. Every row read stays in memory, so scrolling through a big table keeps growing the program. Any write on the connection, such as a save, a delete or starting a transaction, first reads the rest of every half-read list, and that can take a long time. Getting the record count also holds up the caller while the database counts. Memory for a list should stay bounded, and saving mid-scroll should be quick. The count should be obtainable without waiting. Edits, inserts and deletes on a half-read list must still show the right rows.

Today a DataSet keeps every row it has read in m_rows, and FetchMore only appends to it. On SQLite the open statement stays registered as pending. Before Run, BeginTransaction or EndTransaction, the connection calls FinishPendingReads, which runs FetchAll on each registered data set. That keeps a half-read statement from holding an old snapshot of the file. RecordCount, for a statement not yet read to its end, runs CountStatement through Scalar on the same connection and waits for it. If that fails, or the statement is not a select or with, it falls back to FetchAll.

The trouble follows from that. Memory grows with how far the user has scrolled. One save in a grid over a large table pulls in every remaining row before the update runs. A grid that wants a scrollbar size blocks on the count.

I want to store rows in pages of kPageRows rows and keep only the last kKeptPages pages used, least recently used first out. A page that was let go is read again with FromRowStatement, which is the original statement plus "limit -1 offset ?". When the statement already has a top-level LIMIT, it gets wrapped as a subquery instead, and trailing semicolons are stripped first. Before a write, a data set drops its statement instead of finishing it. Reading then resumes from m_fetched when more rows are wanted. This only works when the statement can be restarted at an offset, so CanReadFromRow limits it to SQLite selects and withs, and everything else still reads to the end. SQL Server already reads everything because it allows one active statement per connection, so those data sets call KeepAll and never drop pages. Keying the reread on rowid is not an option, because the statements are arbitrary. For the count, I want RequestCount to run CountStatement on a reading connection of its own and emit CountKnown. An m_serial bumped on every Open and on every Close of an open data set makes late answers from an earlier opening get ignored. I also want CountStatement to wrap the inner query as "select 1 from (...) limit -1". The engine then sees no needed columns and can drop joins that add no rows.

Several edge cases need care. A reread page can come back shorter if the table changed in between. In that case I reset m_again and let the missing rows read as empty instead of failing. StoreRow can land on a page that was evicted while it was still being filled, so it must reload that page before appending. Insert and delete are the subtle ones: a reread after the write would include the new row, or shift rows up by one. So Post's insert and Delete must call KeepAll and FetchAll before running the statement, and Delete has to take the key through RowAt. RemoveRow then moves rows up across page boundaries, decrements m_fetched and drops a trailing empty page. An edit writes back through StoreRow.

Beyond this file, the connection's FinishPendingReads becomes SuspendPendingReads. Its Close must also reset m_again, and it needs a background read helper. The header gains KnownCount, RequestCount, OpenSerial, the CountKnown signal, and RowsRead and RowsKept for diagnostics. FetchedCount and AllFetched switch to m_fetched and m_more. The grid models using these probably need a look, so they call RequestCount instead of blocking.

Tests should cover four things. First, saving while a list is half scrolled: the write must not read every row, the rows must still read correctly afterwards, and RowsKept must stay bounded. Second, the background count must equal the plain count. Third, edits, inserts and deletes on a half-read list must give the right rows. Fourth, the expected CountStatement text in countLeavesOutTheOrder must be updated to the new wrapping.